Two stereo presentation benchmarks each define the same private helper that fills a 24-bit image with a deterministic test pattern. Keeping two identical copies means they can drift apart. The benchmarks should share one definition so their inputs stay identical and future benchmarks can reuse it.

Today each benchmark file carries its own Pattern(w, h, seed) in an anonymous namespace. It creates a 24-bit image with ImageCreate and fills every byte of each row, obtained through ImageRow24, with uint8_t(x * 31 + r * 17 + seed), where x runs over 3 * w bytes. The per-method frames-per-second benchmark and the side-by-side benchmark have the same body. If someone changes the formula in only one file, the two benchmarks stop measuring comparable inputs, and nothing will report it.

I am moving the helper into a shared bench support header under a bench namespace. Each file will include that header and pull the name in with a using-declaration, so existing calls such as Pattern(1920, 1080, 1) stay unchanged. I choose a using-declaration over qualifying every call site because it keeps the edit small. The moved body has to match the current one exactly: same formula, same 24-bit depth, same full 3 * w byte span per row. Otherwise benchmark numbers stop being comparable with earlier runs. The support header probably also needs an entry in the build so both benchmark targets can find it. Any other benchmark that still carries its own copy is worth a look. A small check could confirm that the shared Pattern produces the expected bytes for a fixed seed.